The Windows benchmark reports how long editor scenarios take under Wine. It gives no baseline for the cost that Wine itself adds, so it is unclear how much of each figure is our code and how much is the platform. Add a "wine_floor" scenario that can be selected by name like the others. Its figures go into the output JSON, so later results can be read against that floor.

Right now run() calls startUp when "startup" is chosen and then goes straight into the Editor-based scenarios. Each scenario writes median_s and p95_s into bench.figures, and after it a line says where the CPU time went. Nothing measures the bare cost of the Wine round trips, so a slow channel_step or file_dialog result can't be told apart from platform overhead. I'll put the measurement in its own unit, measureWineFloor in bench/windows/wine_floor.h, rather than inline it here. That keeps run() readable and lets it record into the same figures object with the same reps count, so --quick cuts it to a tenth like the rest.

It runs right after startup and before the Editor is built, so no editor window or dialog adds to the floor. It is gated by chosen(only, "wine_floor") like the other scenarios. Around the call I'll print the scenario's total wall time in the same %-22s format the other scenario lines use. The header comment listing scenario names also needs the new name. A test should check that asking for only wine_floor writes just that entry, and that a full run still includes it.